In the live DASH sink, a stream whose decoder configuration changes mid-broadcast cannot be served correctly today. The muxer can now start a new period for such a stream. The sink, however, knows only one headers object. It answers every initialization-segment request from it and matches media segment names without regard to period. A player that joins or keeps playing across the change therefore gets the wrong init segment, or a segment under a name from another period. The sink should track each later period, serve that period's initialization segments and names, and forget a period once its last kept segment expires.

Today the sink holds one reference on m_headers. Route answers a header name with m_headers->Get(name.stream), and it answers a media name by looking only at the stream slot and the segment number in that slot's CDashLiveWindow. m_pendingHeader carries no reference because the headers object is assumed to outlive the request. The muxer now keeps its headers reference and tags packages with a period headers object. So the sink receives segments whose package->period points to a later CMpegDashStreamsHeaders, and it does nothing with that.

I want a list of later periods, oldest first. Each entry holds one reference on its headers object and an array of first segment numbers, one per served slot, with 0 meaning none yet. The list is built in AppendSegments. After each successful window.Append I note the package's period and the number it was given, which is the window's first number plus its count minus one. Periods should only move forward. If the newest known period already has a number at least as high as the incoming one, I treat that as a failure rather than reorder the list. The first period stays as m_headers and is never put into the list. That keeps the period-1 path exactly as it is.

Routing then splits on name.period. A header name with a period above 1 looks that period up and takes its headers. Otherwise it falls back to m_headers. For media, the segment number is still unique within the slot's window, but I must reject a hit whose package period (1 when the package has no period) differs from the name's period. Otherwise a stale name from one period could be answered with bytes from another.

The lifetime problem is the subtle part. Once periods can be dropped, a pending header answer may outlive its headers object. So TakeRequest now takes its own reference on the package, and DropPending releases it. The header's comment has to say the reference is held now. Dropping happens in DropPeriods. With all set, as Notify does, every period goes. Without it, periods are released from the front while another follows and the front one has no segment left in any window. I never drop the newest period, even when it is empty, because new segments will keep arriving for it. I call it after ExpireAll in OnSegments and in AnswerMpd, so that the MPD never lists a period with nothing left. HasSegments walks every window, which is linear but fine for live window sizes. I rejected counting references per period, because that count would have to be kept in sync with the window's own expiry.

If an allocation in NotePeriod fails, I free whatever was obtained and return false, the same way other append failures are handled. The MPD writer also needs per-period timelines and templates: a _p suffix, the period's start as the offset, and its content info. That lives in the MPD file, along with the new SPeriod struct and the method declarations in the header.

Tests should cover these cases. A configuration change produces two periods in the MPD. A request for header_<n> under period 2 returns period 2's init segment, not period 1's. A media name with the wrong period gets a 404 even when the number exists. After period 1's segments expire, it leaves the list and its headers reference is released with nothing leaked. A pending header answer survives its period being dropped. Notify releases everything.